Custom preset names have no length limit today, so a user can type or load an arbitrarily long name. Names should be capped at 100 user-perceived characters rather than bytes, so accented or combined characters count as one. Over-long names should get a clear message and be shortened when stored.

A custom preset's name is accepted as any string today. Nothing checks its length, and the store keeps whatever the editor sends. A byte limit would be wrong for users: "é" is two bytes, and "e" plus a combining accent is two code points, yet each is one character on screen. So I count grapheme clusters after a lossy decode, which means invalid bytes still count as one each. The limit goes in the header as a constant of 100. The file-name suffix keeps its own byte limit elsewhere, so this limit covers only what the user sees.

I add two static helpers on CustomPreset. The first returns the message "Name is longer than 100 characters." or nothing. The second returns the name unchanged when it is valid and otherwise re-encodes its first 100 graphemes. Returning valid names untouched keeps their bytes exactly as they were. The store's update path applies the limit, and the decode comment says stored names are shortened. The tolerant reader itself still needs a look. Tests should cover exactly 100 and 101 ASCII characters, 100 two-code-point characters staying valid, 150 "é" cut to 100, the empty name, and that a limited name always passes validation.